The meeting-alert checks wake the app every 5 seconds all day, even when no card is showing. The app lives in the tray, so this constant polling wastes power. With no card on screen, it should wake at most once a minute. Cards and reminders must still appear exactly when they fall due, including for newly added events and changed alert preferences.

Right now scheduleCheck always arms m_timer at now + kCheckInterval (5 s), and the timeout handler reschedules before it checks. So the app ticks every 5 s whether or not anything is happening. Checking every 5 s is only worth it while a card is on screen and has to be refreshed or auto-dismissed. With no card, I want a resting interval of 60 s, pulled forward to the earliest moment something falls due. That moment is either a pending reminder in m_reminders or an event whose start minus the effective lead time passes isDue. I clamp every candidate to now so that something already overdue fires at once. The simpler fix would be a flat one-minute interval, but cards could then show up to a minute late, so I compute the next due moment instead.

Because the schedule now depends on state, the check has to run first and the rescheduling after it. Scheduling also has to be redone whenever that state changes. That means in start, in showCard and dismiss, on eventsChanged when no card is showing, and on the three alert-setting signals. scheduleCheck should do nothing before start. For the test, I need a nextCheck accessor. The test should pin down that the resting interval holds, that the due moment wins when it is sooner, that the card appears exactly on time and not half a second early, that the interval is 5 s while a card shows and 60 s after a snooze, and that the next check moves forward after an event is added or the lead time is raised.